Appending a string literal to a local text variable, as in `s = s + "x"`, still copies the variable's whole text each time, while `s = s + t` with a variable on the right already appends in place. Loops that build up text with literal pieces therefore slow down as the text grows. The literal case should append in place as well.

AppendsToLocal looks for one pattern after a PLAN_PUSH of local X: straight-line code that never names X's id, ending in an add whose type pair is VMTP_VARIABLE_VARIABLE, with pop.v.v storing the result back into X. It gives up after kLongest instructions. When the pattern holds, the push may move X's text onto the stack rather than copy it. An add of the variable with a string constant (VMT_VARIABLE, VMT_STRING) never matches, so `X = X + "lit"` always copies. The interpreter's fast append path also only handles the variable–variable case. I am reworking that path into a shared AppendEntry helper and adding a branch for the variable/string pair that appends into the entry at sp + 8.

Here I only widen the add test so it accepts that second type pair too; the PopVar check that the result goes back into X stays as it is. Accepting it is sound only if the interpreter side really does append for that pair and otherwise falls back to Binary correctly, including when the entry holds no text or AppendText refuses. That still needs a look. A test should cover building text with a literal in a loop, check the value, and cover the case where X is not a string.